The fuzzer for the update and skin list reader still assumes that every installed file lives in one program folder. The list reader now separates two places: programs sit beside the program itself, while language files and skins sit in the data folder. As it stands, the fuzz check compares each path against the data folder alone, so it tests the wrong rule for program records. It should check each record's path against that record's own folder. It should also reject any path from the list that holds a control character.

Today the fuzz target builds each record's paths with a `ProgramPath` that takes no root. It hands the result to `checkInside`, which only checks that the cleaned path starts with the cleaned `home` plus a slash. `home` is the small data folder the harness sets up. Since the list code now places program files beside the program and language files and skins in the data folder, this check no longer matches. For a program record it would either fail wrongly or say nothing about the real folder. The folder is chosen per record, so the check has to follow the same choice rather than be written anew in the fuzzer.

I'll ask `modListSort::RootOf(record)` for the record's root. I'll pass that root to `ProgramPath` and also to `checkInside`. For `Root::Data` I keep comparing against `home`, the folder the harness controls and points the list code at. For any other root I use `modListSort::RootPath(root)`. Using the library's own root path keeps the fuzzer from guessing where the program lives. The data case is compared against the harness folder directly, which probably also catches the library pointing at the wrong data folder. Both fields, 4 and the `Lang` subfolder from field 5, go through the same root. An empty path is still skipped.

I'm also adding a second check: no character of a path from the list may fall in `QChar::Other_Control`. A name with a newline or similar inside it could pass the prefix test and still be bad for a file name. The file's header comment needs to describe both folders and the new control-character rule. The unit test already splits its fixtures between the data folder and the copy folder, so the fuzzer catches up with that.